The code that rebuilds the absolute and visible row lists has grown copies of the same logic. It walks the row tree by hand to number every row. It then builds the visible list with one hand-written walk when no column is sorted and with a separate, nearly identical routine when one is. The two visible-list builders can drift apart, for example in how a hidden or filtered row drops its subtree. I want one way to build the visible list for both cases, with unchanged results. Deep trees must still not exhaust the stack.

Today `RebuildAbsoluteRows` clears both lists and makes a depth-first pass with an explicit stack, pushing children in reverse so they pop in tree order. Each row gets its `FAbsoluteIndex` and `FVisibleIndex` is reset to -1. If `SortedColumnIndex()` is at least 0 it calls `BuildVisibleRowsSorted`. Otherwise it runs a second stack walk that skips any row that is not `FVisible` or is `FFiltered`, along with that row's whole subtree, and numbers the rest. `BuildVisibleRowsSorted` does the same prune-and-number walk. The only difference is that each sibling group first passes through a lambda that `std::stable_sort`s it by `FOrder`. So the unsorted branch is just the sorted routine without the sort.

I will fold both into one `BuildVisibleRows(bool ASorted)`. Its ordering lambda captures `ASorted` and sorts only when asked, so the unsorted case keeps the group's tree order. The pruning rule and its comment then live in one place. I prefer this to keeping two walks with a shared predicate, because the traversal itself is what is duplicated. The extra pointer vector per sibling group in the unsorted case is a small cost for a rebuild. For the absolute numbering I will use `ForEachRowInTree` over `FOwner->Rows()` instead of a hand-written stack. I still need to check that it visits in pre-order, children in tree order, and does not recurse, since the old comment says deep trees must not exhaust the stack. The declaration in the header changes with the rename and gets a comment saying what the list holds.

Edge cases. With ties in `FOrder`, `stable_sort` keeps tree order as before. A hidden parent still removes visible children beneath it. Rows never reached keep `FVisibleIndex` at -1 from the absolute pass, which has to run before the visible build. The top-row clamp and the summary-bar rebuild after the lists are untouched. Other callers of `BuildVisibleRowsSorted` probably exist and need the new name with `true`.

A test should check several things. An unsorted rebuild yields the visible rows in exact tree order with contiguous indices. A hidden or filtered row removes its descendants. A sorted rebuild orders each sibling group by key, and equal keys keep tree order. Absolute indices cover every row, and hidden rows have -1. A very deep chain of rows rebuilds without crashing.